Print requests carry the whole document as a base64 string in the "data" field, and handling one copies that text out of the parsed JSON again. For documents of several megabytes this duplicates memory for no reason. The print route should read the document without that extra copy.

Today the print request flows from RouteTargeting, which parses into a const optional TJsonValue, through Dispatch taking a const reference, into Print. Print pulls "data" with GetJsonField, which returns a std::string. The string member inside the parsed value stays in place, so a large base64 payload probably exists twice at once. Because everything is const, nothing can move the text out. I want a TJsonValue method that moves a string's or number's text out and leaves the member empty. For bool, null, array or object it falls back to AsText and copies. Print finds "data" and takes it, and throws when the member is absent.

Constness has to come off along that one path: the optional in RouteTargeting, Dispatch, and Print. RouteToTransaction still gets a const reference. A non-const Find overload probably has to exist; I need to check. A test should show that a taken string comes back whole and is left "", that a number like 12.50 keeps its text, that a bool is still readable afterward, and that an object yields its compact JSON.